In the seller view the lists can't be dragged from at all. The favourites and blacklist tabs only take a dropped address or plain text. I want to drag selected sellers out of any list and drop them on the favourites or blacklist, either on the list itself or on its tab. From the main list that is always a copy. Between side lists a move should take the sellers out of the list they came from. Dragged auctions should also be accepted, with their sellers joining the list. The tab being dragged over should show it. Data from elsewhere that isn't ours must change nothing.

Right now no SellerList starts a drag. The event filter on the side lists and the tab bar accepts a drag enter or move only when dropTab lands on FavouritesTab or BlacklistTab and the mime data has URLs or text. It then accepts the proposed action blindly. So the only path into a side list is dropAddress. A move can't be told from a copy, and auction data from the auction tree is refused outright.

I'll give the view a description of each side list's drop side: a dnd::DropTarget built by dropTarget(tab). It takes sellers, auctions, an address or text. Sellers are its own format, the collection is the person list, and movesWithin is false, because a list has no order and dropping sellers back where they came from should do nothing. The main tab gets an empty target. One helper, dropActionAt, does the work for enter, move and drop. It picks the format and action with dnd::chooseFormat and chooseDropAction, then clamps the result to the event's possible actions with allowedAction. This replaces the ad-hoc hasUrls check and matches what the auction tree does with its own dropAction callback. Over a tab, the tab bar stands in as the window, so the choice still works when the pointer isn't over the list. The filter also has to accept the enter on the tab bar so that later moves can decide tab by tab. While a drag is over the bar, highlightDragTab marks the tab and dragTab reports it.

For the drag side, I'll override startDrag in SellerList to call a dragStarted hook instead of QTreeView's own drag. The view then runs dragSelected(tab). It packs the selected seller ids with dragData, offers copy only from the main list and copy or move from the side lists, and removes the sellers from the source only when a move lands elsewhere. An empty selection returns IgnoreAction. The default QDrag::exec blocks, which makes this hard to test, so the drag goes through a replaceable runner that a test can set. takeDrop dispatches to dropSellers, dropAuctions or dropAddress. Each of them ignores bytes it can't parse. sideListChanged probably needs to post the document update so the other views refresh. I still need to check how that fits onUpdate and m_lock.

Tests should cover several cases. A drag from the main list must never offer a move. A move from favourites to blacklist must empty the source, while a copy leaves it alone. Sellers dropped on their own list must not change it. Auction data must add the auctions' sellers. Foreign or garbled data must change nothing. The tab highlight must follow the drag and clear at the end.